Creating a new skin project does all of its folder and file bookkeeping inside the project class: resolving the folder, refusing to overwrite existing files, writing new files and rolling back on failure. That logic should be separate and reusable so other "create new files" features behave the same way.

Right now CNewSkinProject::Create resolves Folder to an absolute path and creates it. It then checks every name from FileNames(SkinName) and refuses with one message that lists all existing paths, before anything is written. It writes the empty .skn first and then each placeholder bitmap through WriteNewFile, and it records paths in m_written so that RemoveWritten can undo a partial run. None of that is about skins. I am moving it into a CNewProjectFiles member with Begin, Write, PathOf, RemoveWritten and LastError. The header then loses WriteNewFile, RemoveWritten and m_written, and the .cpp drops its filesystem and QFile includes and its Join helper.

A free helper would have to carry the folder and the written list back to the caller, so a small object that owns both fits better. Two behaviours must survive the move: the up-front check that names every clash before writing, and the rollback when any write fails, including a failure in FillProjectFile. Create now turns m_files.LastError() into Fail itself, and it gets the project path from PathOf(projectName). Tests should pin down three things. An existing bitmap blocks creation and leaves no files behind. A failure partway through removes what was already written. An empty Folder is still refused; the wording of that refusal now comes from the new class and probably needs a look.